A render target can be drawn into and sampled, but its colour contents cannot be brought back to the CPU. A stability test needs to render a frozen frame offscreen and compare the pixels of repeated draws byte for byte, so reading back a colour target's pixels is required.

Today tvRenderTarget offers activate and deactivate, and getTexture, but nothing that reads pixels back. The stability test draws a still frame into an offscreen colour target at the window's size and needs the RGBA bytes. If the target is multisampled, its pixels are probably only resolved into the readable framebuffer by deactivate. So I call deactivate first when the target is active, then bind fbo_ as GL_READ_FRAMEBUFFER and call glReadPixels. Going through the framebuffer is simpler than reading the texture image directly.

I return false when there is no fbo_ or texture_, or when the texture's format is TV_PF_DEPTH24, because depth targets have no colour to read. The buffer is sized width_ × height_ × 4. I set GL_PACK_ALIGNMENT to 1 so odd widths don't pad rows. Rows come out bottom first, and I document that. Afterwards I rebind framebuffer 0 so drawing goes to the window again. The header needs the new declaration and <vector>. A test should read back a known clear colour, check the size, and check that a depth target returns false.